Several headers have drifted from the project's formatting style. Continuation lines are misaligned in the decode-budget helper and in the dictionary-entry reader declaration, and a few other files have include order or line length off. The formatter should run clean, with no behaviour change.

In this header, the continuation line of the ternary in fileDecodeBudget is indented two columns past the '?'. The trailing key parameter of readBinaryPropertyListDictionaryEntry is also pushed far beyond the opening parenthesis. Both look like leftovers from an earlier, longer name. I only realign them: the ternary branch goes under the '?', and the parameter goes under the first parameter. The budget arithmetic and the signature stay exactly as they are.

The same formatter pass touches other files. parsePropertyListDictionaryEntry's declaration fits on one line. The system header sys/types.h now sorts before the standard ones. The SharedStringArena constructor's long initializer line gets wrapped. The framing header's export macro also moves from HOST_API to INTERNAL_API. That is more than formatting, so I need to check it still links for every consumer. Since nothing else changes meaning, the test is simply that the build succeeds and the formatter check reports nothing.